The icon cache is read from and written to its file without anyone checking who owns the folder it sits in. If another account can create or change files in that folder, it can decide which icons this user's bar shows. The cache should only be used when its folder belongs to the current user and nobody else has any access to it. Otherwise it should act as if no cache file were set. Stray temporary files from interrupted saves should also be tidied up when the cache loads.

The runtime directory code already has the check I need. Its `is_private_directory` helper sits in an anonymous namespace. It calls lstat, then requires a directory owned by the given uid with no group or other permission bits. `CachedIconExtractor` has nothing like it. Its constructor goes straight to `load()`, which reads `cache_file_` from wherever it points. `save()` calls `make_private_directories` on the parent folder just before `replace_file`, but it never checks what it finds there if the folder already existed.

I'll move the check into the private folder module next to `make_private_directories` as `is_private_folder`, taking a string path. The runtime directory callers that hold a `std::filesystem::path` then pass `.string()`. A second copy in the icon cache would drift. In the constructor I create the parent folder and check it against `geteuid()`. If either step fails, I clear `cache_file_`. Since `load()` returns early on an empty name, and `save()` probably does too (that still needs a look), one decision covers both reading and writing. `save()` can then drop its own `make_private_directories` call and go straight to `replace_file` with 0600. `load()` also starts calling `remove_leftover_temporaries`. I need to confirm what that helper removes.

Edge cases: lstat means a symlinked folder is rejected, which I want. The empty-name check short-circuits before any folder work. A bare filename has an empty parent, which probably makes creation fail and turns the cache off. If the folder vanishes after construction, a save now just fails. Tests should pin down these cases:
- A folder with group or other bits gets no load and no write.
- A symlinked folder is rejected.
- A proper folder round-trips icons.
- Runtime directory selection behaves as before.